If the drive worker dies while a file is still open for writing, the edit can be lost. Suppose the writer has written and synced but not closed the file, and the worker is then killed or the power goes. After a restart the drive may fetch the server's copy over the local one, or evict it, and the edit never reaches the server. A write that an application synced must survive a crash of the worker and be uploaded exactly once on the next start. The crash test should also cover a file held open at the moment of the kill.

Today the drive treats an edit as real only once the last handle is closed, which is when it goes to the upload queue. Before that, the only trace of it is the contents file in the replica. `ensureFetched` returns early only when `contentsCurrent()` is true. `followServer` clears `cachedVersion`, `cachedContents` lists any file that has an identifier, and `evict` can drop it. `storeContents` writes fetched data over whatever is there. So an fsynced write on a still-open file survives a SIGKILL on disk, but nothing remembers that it is unsent, and the next start can overwrite it or evict it.

The fix is a durable mark per item, kept in the replica's database next to the pins. The mark records the version the edit was based on. Setting it has to outlive a power cut just as the edit does, and the replica syncs lazily, so I switch to `synchronous=FULL` for that one insert and restore NORMAL afterwards, including when the insert throws. While an item is marked, `storeContents` discards what it fetched, `followServer` is a no-op, and eviction skips the item. `ensureFetched` counts the local file as current. `freshContents` with empty contents rebases the mark onto the server's current version, because truncation does not depend on what came before. `removeTree` forgets the mark; the row itself cascades with the item.

On the drive side, handles that are still open when the session ends or the drive is destroyed have to be closed as a last close would close them, so their edits reach the queue. At construction, `recoverEdits` walks the marked items. For each one it fsyncs the contents file, since the data may only be in the page cache, and then commits it with its stored base version. If the edit cannot be handed over, it stays marked for the next start. I still need to check where the handle code calls `markEdited` and `clearEdited`.

The test should open one extra document, pwrite new contents into it, fsync, keep the fd open, and then SIGKILL the worker. The extra document raises the server's document count by one, so the kill waits for the count to exceed 2 rather than 1. After the restart, that file's contents must equal what was written, and every edit must be present exactly once.